With TIDEWICK_PRINTER_PDF set, every print job writes to the same PDF file. Each job overwrites the one before it, and it also overwrites a file that was already there. The Form menu's three print jobs should each end up in a PDF of its own, and no existing file should ever be written over.

Right now SystemPrinter hands the TIDEWICK_PRINTER_PDF path straight to PdfPrinter. PdfPrinter sets that path as the QPrinter output file, so every job opens the same name. The test printer does the same thing. Because the printer is made once per job through make_printer(), that call is the place to choose the name. I'll add a PdfPrinter subclass that, in make_printer(), takes the path if nothing exists there. Otherwise it tries the stem with "-2", "-3" and so on inserted before the extension, in the same folder, and uses the first name that is free. It then builds a plain PdfPrinter on that name. This keeps PdfPrinter's page setup and leaves its own behaviour unchanged for anyone who wants one fixed file.

SystemPrinter and the test printer both switch to the new class, and the header comment needs updating. A test should put a file at the named path first, run print results, print and print series, and then check the folder. It should find results.pdf untouched plus results-2.pdf through results-4.pdf. Each new file should be a valid PDF containing text from the matching job and not text from the others.